The JSON record tests check the same thing twice. The microsecond test builds its own hop and checks its round-trip list, while the absent-values test builds another hop with whole milliseconds. I want one hop check that covers both fractional milliseconds and null gaps, so the suite stays lean without losing coverage.

Right now RoundTripsKeepTheirMicroseconds builds a TraceHopOutcome with roundTripsUs of 250, nullopt and 3000, and expects hopRecord to give "[0.25,null,3]". AbsentValuesAreNullNotZero builds a second hop with nullopt, 7000 and nullopt, and checks the whole hopRecord dump, including "[null,7,null]". Both hops go through the same path. The only thing the first one adds is proof that microseconds below a whole millisecond survive into the hop's rtt array. I could keep both hops, or drop the hop from the microsecond test and accept a whole-millisecond value. Neither is good: the first keeps the overlap, and the second stops checking fractions in hop records.

So I'll change the answered probe in the absent-values hop to 7250, which makes the full-dump expectation read "[null,7.25,null]". That one assertion then checks nulls, the fraction and the rest of the record fields together. Then I'll delete the separate hop block from the microsecond test. The watchResultRecord check there stays, so fractional output is still tested for watch results too.